The evaluation view has no defined behaviour for over-range readings. When the instrument reports a value beyond its range, the reading should still be counted and its row marked so it stays visible. It must never count toward a pass or fail verdict, and the verdict text should say that some readings were over range and not judged. Without this, an operator could misread the verdict.

The data-driven test verdictFollowsTheReadings feeds each value through emitReading and, after each one, checks that the verdict starts with the expected word. At the end it compares the per-row marks, where "." and "X" appear. Nothing covers an over-range event. I want the window to count such a reading and mark its row "O", while leaving the verdict to the judged readings only. I still need to check how the window receives the over-range signal and where it builds its verdict string. I'm adding an emitOverRange helper next to emitReading, probably emitting the instrument's over-range signal.

I'm encoding over-range as -1 in the existing readings column rather than adding a new column, so the other rows stay untouched. For the new row, with limits 100 and 200 and readings of -1, 150, -1, the verdict starts as PENDING, stays PENDING after the first over-range, becomes PASS on 150, and stays PASS after the second over-range. That shows an over-range reading neither fails the run nor resets the verdict. The marks must be "O", ".", "O". Whenever an "O" appears, the verdict must also contain "over range, not judged", which the production code has to add.